With a keep-newest-N goal, several hard-linked names of one file each count as a separate file and take a slot. The kept set can then hold fewer real files than asked for. Names of a file that is kept can also end up treated as deletable. A file with several names should count once toward N. All of its names should be kept with it or let go with it, so the result matches the number of distinct files the user asked to keep.

Today KeepNewest::Offer takes each entry on its own. It pushes the entry onto a heap of at most N_ entries, ordered by Older, and reports through a single Entry out-parameter whichever entry is now sure not to be among the newest. Two names of one file therefore fill two places, and the second name of a kept file can be handed out for disposal while its sibling stays. The fix is to key names by the FileIdentity carried in Times.Id. When Index is non-zero and that identity is already held, the new name goes into a side map, Names_, and takes no heap place. When a held entry is displaced, every name stored under its identity leaves together with it. One displacement can now yield several entries, so Offer appends to a vector instead of returning a bool. Held() must return the heap entries plus all the side names, and Clear must empty both.

An Index of 0 means the identity is unknown, so such entries behave as before and are never grouped. When an entry with a known identity enters the heap, I create an empty slot for it so later names find it. The caller in Select and the existing randomized test need updating for the vector out-parameter. A new test should check that names sharing an Id count once and are emitted together when displaced.